The picture buttons in the gallery show captions that can be too large for the button. Long or compound words, especially in German and in narrow buttons, spill past the edges or get clipped. Every caption line should fit inside its button, in both German and English, so the labels stay readable.

Right now every picture button gets one fixed font when it is built: its own font scaled to three quarters of the point size. Then `beschrifte()` turns each space in the caption into a line break. Nothing checks the text against the button's width or its 82-pixel height. So a long word, such as a compound ending in "sonnenuhr", or a caption with many lines, runs over the edge of a narrow button. One fixed factor can't suit every button width and both languages. The size has to be worked out per button and per language whenever the captions are set.

So I'll move the font choice into the labelling step. I start at three quarters of the usual size and step down by a quarter point until every line, plus the total line height, fits inside the button with a small margin. There is a floor on this. If nothing fits down to about 5.5 points, I break the compound before "sonnenuhr" with a hyphen and try again down to 4 points. I don't shrink without limit, because the text becomes unreadable.

The test should switch through both languages, confirm the language column changed, and check each button. Every line's width and the stacked height must fit the button less 6 pixels.